A run that prints a very large amount of output makes the result keep all of it in memory, with no limit, in every backend. I want each stream's kept output bounded the same way everywhere. Past the bound, the result should hold the newest output under a truncation notice, and a WARNING should be logged. Callbacks must still see every line.

Today the result keeps the provider's collected output whole. The E2B path joins the provider's stdout and stderr entries, and the OpenSandbox path uses Execution::text() and joined_lines. A 36 MB print loop therefore ends up entirely in memory. Each stream of a code run already runs through a BoundedOutputSink that keeps the newest lines under its truncation notice. So when the provider stops collecting, the result can fall back to what the sink kept rather than buffering anything new. I'm declaring one shared constant, MAX_KEPT_OUTPUT_BYTES at 32 MiB, in this header so every backend passes the same value as max_kept_output. Next to it goes a single output_over_bound_message(stream) so the WARNING text matches across backends and tests can compare against it.

Each backend then checks the stdout_over_bound or stderr_over_bound flag for each stream. If a stream is within the bound, its output stays whole. If it is past the bound, the backend logs the warning once for that stream and renders the sink. The OpenSandbox command path has no sinks yet and needs them added. For code runs in OpenSandbox, stdout over the bound should probably still append the result texts after the sink's lines.

A test should print more than the bound and check several things. The callback should see every line. The result should start with the notice and end with the final line, and stay within the sink's size. stderr should be intact, and exactly one WARNING should name stdout.